A watched fan that stops currently disappears behind the closed cover, so its controls go out of sight exactly when the user needs them. A closed panel can also show a warning, and once it does, the title no longer opens it. Wanted: a stopped watched fan shows its warning on its read-out with its controls still visible. A closed panel is only ever covered, and pressing the switch drawn on that cover opens the fan.

Today the fan panel test pins down behaviour I want to change. With the fan state flag set and monitoring on, the closed cover shows and the warning shows. With both off, the cover and a warning show together. After that, a title click neither turns monitoring on nor emits anything. In that setup the only visible way back is blocked. Instead, a warning belongs on the open panel: for flag set with monitoring on, the cover stays hidden and the warning shows. A closed panel (flag off, monitoring off) is covered without a warning. The other two rows stay as they are.

Reopening a closed panel then needs a target on the cover itself. The switch drawn on it should accept a press. The test has to check both sides. A press at (40, 40) on the cover must leave monitoring off. A press at (161, 310) must turn it on and emit exactly "pushMonitor 4 1". The main view's cover fade test also needs updating: fan 0 with an error now has a hidden cover and shows its warning. While I'm on covers, fading should probably use the cover's own opacity rather than a graphics effect, because an effect on a back panel's cover painted over panels in front of it.